After a page is parsed, work already done gets done again. The fragment checker stores a page's anchor ids and then searches its table for the entry it just wrote. Recording a page's links builds its target list, and then the list is built a second time from the URLs. The results must stay exactly as they are now, including for pages that have a `<base>` tag.

Today `EFragmentCheck::OnPageParsed` calls `Keep`, which may grow the open-addressed `table_` and then writes the page's entry at slot `i`. After that it empties the page's anchor ids and then calls `Find(&page)` to get the entry back. I will make `Keep` return a reference to `table_[i]` and update the header to match. That reference stays valid only until the next `Keep` rehashes the table. In `OnPageParsed` it is used only for `Check` calls over `waiting_`, and `Check` is const, so it probably never reaches `Keep`. I should still confirm that.

The same waste happens in `RecordPageLinks`. It builds `targets` in first-seen order, and then `KeepOnlyTargets` rebuilds that list from `reading_->urls`. I will merge `KeepOnlyTargetsAndRelease` into a single `KeepOnlyTargets` that can take the list the caller already gathered. There is one catch: the rebuild skips base-href URLs, but `RecordPageLinks` adds every URL that has a target. So when a `<base>` names a file, I track that and fall back to rebuilding the list. The `freeAfterVisit` path returns early. The released reading goes to `ahead` when there is one; otherwise it is freed in the caller. Tests should check two things: fragment checks for waiting pages give the same results, and the walk's targets match in content and order both with and without a `<base>` tag.